The benchmark target setup keeps its own copy of pi and types a shortened straight-angle literal by hand when it builds the beam geometry. The engine now keeps these values in one shared place. The benchmark should use those shared values so its angles stay consistent with the engine and cannot drift apart, while keeping the benchmark's numbers the same.

Right now `BenchTarget` sets the emergent angle to 10 degrees using a file-local `kPi` and a bare 180. It sets the scattering angle as the literal 3.141592653589 minus that emergent angle. The literal is a shortened pi. The engine's own `set_scattering_angle` and `sub_angle_scattering_angle` are moving to a shared legacy straight-angle constant, which is probably that same shortened value. So the benchmark should use that constant instead of repeating the digits. I must not replace the literal with full-precision pi. That would shift the scattering angle away from what the engine computes and quietly change benchmark results. The emergent angle keeps its full-precision conversion: shared `kPi` over the shared degrees-per-half-turn constant, not the legacy radians-per-degree value. That keeps its value as it is today.

The local `kPi` goes away, because keeping it next to `sintrel::kPi` invites confusion. I still need to check that the shared pi has the same digits as the local one, and that the shared straight-angle constant is exactly the old literal. A check worth pinning down is that the benchmark's emergent and scattering angles stay bit-for-bit identical to before.